Several places in the shell each keep their own lower-case hex digit table and hand-roll byte-to-hex conversion: URL percent-encoding, JSON escaping, hashes, display names. Collapse these onto one shared byte-to-hex conversion, without changing any of the text they produce.

In this file, percent_encode keeps a local digits table. For each byte that is not unreserved, it appends '%' and then the high and low nibbles as lower-case hex. The same idiom shows up in the settings JSON escaper, the wallpaper metadata escaper, fnv1a_hex, and printable_name, which uses snprintf. I'm moving the conversion into the storage text helpers as hex_encode over a string_view of bytes. Each caller except fnv1a_hex then just adds its own prefix: "%", "\\u00", "\\x".

The output must stay identical. That needs lower-case digits and two digits per byte, including for bytes at 0x80 and above. The helper casts each char to unsigned char before shifting, which covers those bytes.

Here I pass a one-byte view over the loop's char c, so I need to include text.hpp.

A test should cover the empty input, NUL bytes, high bytes, and mixed UTF-8. It should also pin down the lower-case output.